Loading the program's colour scale still reports its failures itself, through the engine host, and returns a bool. The file readers and the rest of the engine now throw an EngineError that the calling command shows. The colour-scale loader should fail the same way, as a FileOpen or Syntax error at the bad line, so that callers handle every failure in one place.

Today LoadColourScale takes the scale, an EngineHost and the folder. It picks "RainbowGray.rgb" or "RainbowColor.rgb", reports "Failed to open file" or a syntax error through the host, and returns false. Any entries read before a bad line stay in the scale. ReadDataFile is moving to throwing EngineError FileOpen or Syntax and WriteDataFile to throwing FileOpen, with no bool, and the errors header is becoming a ProgramError over the kit's EngineError. So the bool-plus-host style here is the odd one out.

I am changing the declaration to void LoadColourScale(programFolder, grey, scale), in the order the other overload already uses. I am also dropping the EngineHost forward declaration and updating the comment: it throws FileOpen or Syntax at the offending line, and entries read before a bad line are kept. The body probably delegates to the shared loader and rethrows as the Gelmar error. Every caller that tested the bool or passed a host needs a look so it catches instead. A test should check that a missing file throws FileOpen, that a bad line throws Syntax with its line number, and that earlier entries are kept.